The record grid misleads about where its list ends. Row and column lines cover the whole data area even below the last record, so an empty grid or a short list looks full of blank records. The grid lines should stop under the last row, with plain background below it. Also, after sorting by a column, the header gives no sign of which column is sorted or in which direction; it should show that beside the title.

Near the end of the columns, horizontal scrolling and the two automatic scroll bars disagree. The last column can be hidden under the vertical bar, or jump an extra step. Scrolling should reach the real end of the columns, and the thumb should match where scrolling stops.

Today paintRows draws a row line and a cell for every position up to visibleRowCount(), whether or not a record is there. paintRow paints a blank row's cells and skips the text, but its line is still drawn. paintColumnLines is called separately and runs each column line from 1 to height - 1. So the data area is gridded to the bottom. I will count only the positions that hold a record: rowCount() minus rowOffset_, clamped to between zero and visibleRowCount(). The row loop and the selection vector use that count, and the area below it is cleared. paintRow then no longer needs its blank flag. A record whose cells are all empty still counts as a row, so it keeps its lines. That matters, because the user has to see that it exists.

Column lines should stop at the same place. I will call paintColumnLines from the end of paintRows, so every path that repaints rows also repaints lines over the same range. redraw, setBounds and scrollColumns then stop calling it themselves. The lines end at filledRows * rowHeight_, except when more rows lie below the view; then they still go to height - 1. The loop also requires bottom > 1, so an empty grid draws no column lines at all.

The sort mark belongs in paintHeaderTitle. When the column matches sortedBy_, the title is fitted into the width less the gap and the mark, and the mark is drawn after the measured text. It must stay inside the part of the cell that is shown, so I clamp it to min(columnRight, headerWidth()). I skip it when the cell is too narrow to hold it past its left edge. Separately, paintHeader fills the area right of the last column without setting a brush, so it probably gets whatever brush the last cell used, such as hover or pressed. I will set the normal header brush there. Clearing sortedBy_ when the order breaks belongs to the sorting code, not to painting.

For scrolling: updateScrollBars decides hBar before vBar. But redraw and scrollRows clamp offsets before that decision runs, and setBounds even paints before clamping. Each bar takes room from what the other scrolls, so deciding once in a fixed order can be wrong. I will decide both from scratch, starting with no bars and iterating twice, before any clamp. Every entry point calls this first.

scrollColumns carries a special case that adds one column when the last column is partly shown. computeThumb does not know about it, so the thumb and the stop point disagree. It also ignores the vertical bar covering the right end of the data area. The cleaner fix is a single last offset, based on a view width that excludes the vertical bar. clampColumnOffset and the thumb's hidden count will both use it, and the special case goes away.

Tests should pin down four things. An empty grid draws no lines in the data area. With three rows, the last one empty, the row line under it is at 90, the column lines end there, and the area below is background. With 100 rows, the last row line is at 450 and the column lines reach 453. The sort mark appears beside the sorted column's title, shows the direction, and moves when another column is sorted.